Number boxes misread or mishandle some input. In a locale where "." groups thousands and "," is the decimal mark, typing "1.000" is taken as one rather than a thousand, so the calculation runs on a value far from what the user meant, with no warning. Such input should be refused with a message saying the "." may be a thousands separator and showing how to write the number instead. Very long inputs, with many digits or a huge exponent, should still round correctly and be reported as out of range or rounded to zero exactly as their true value requires.

Today parseNumber decodes the UTF-8 text with its own decodeUtf8, maps each code point to ASCII through asciiEquivalent, trims spaces and then runs checkForm. That function validates the shape and returns the decimal exponent of the leading non-zero digit, and then std::from_chars parses the trimmed text without its sign. The exponent from checkForm is used only to tell overflow from underflow when from_chars reports result_out_of_range. parseNumber never learns the locale's group separator, so in a locale that groups with "." a typed "1.000" goes through as 1.0.

checkForm also has a weakness with long inputs. It clamps the written exponent at 100000 and adds a digit count held in a long, so padding the mantissa with enough zeros can make it pick the wrong side. With more than 100000 zeros after the point and an exponent written well above the clamp, the true value overflows, but the clamped sum comes out negative and the input rounds to 0 instead of being rejected. from_chars is also handed an input of any length. I want to read the number once into sign, significant digits and exponent, and decide the range from that. Below 10^-46 the value is under half the smallest subnormal and rounds to 0. From 10^39 up it is beyond 3.4e38 and is OutOfRange. Only values in between go to from_chars. The digits are capped at 128, which is above the 113 digits a halfway case can need. If a non-zero digit is cut off, one "1" is appended so the rounding direction is kept. The written exponent is clamped at 10^17, far beyond any text length, so the digit-position offset can never move a clamped exponent across the range limits.

For grouping, parseNumber gains a groupSeparator argument. The check applies only when the group separator is "." and the decimal separator is not. While mapping to ASCII I note where the user actually typed a ".", as opposed to a locale decimal mark turned into ".". If any such point has a digit before it and exactly three digits after it, the input is rejected with a new AmbiguousGrouping reason. Guessing either meaning would risk a silent thousandfold error, and refusing to accept "." at all would break the ordinary "1.5" that the error messages themselves suggest. So "1.000" and "1.000,5" are refused, while "1.5", "1.0000" and ".500" pass. Whether a typed "." still maps to the decimal point in such a locale depends on asciiEquivalent, which stays as it is, so probably it does.

NumberFormatError's constructor moves below the anonymous namespace and takes its message from a switch that covers the new reason. decodeUtf8 moves into a shared utf8 header, since the message-quoting code needs it too. The UI must pass the group separator. A locale separator that is not exactly one code point is treated as 0, meaning none, and a missing decimal point falls back to ".". conversionFailureText needs a case for the new reason that suggests the locale's decimal mark.

Other edge cases: a sign is read before the digits, so "-0" gives a negative zero. An "e" with no digits after it is still NotANumber. When every mantissa digit is zero, the exponent is ignored and the result is 0. Blank input stays Blank.

Tests should pin the ambiguity cases just listed, in both directions, and show that the check is off when the group separator is not ".". They should cover a 200-digit value just above a float halfway point that must round up, an exponent with twenty digits that must be OutOfRange, and a long run of leading zeros with a large exponent that must overflow rather than give 0, as well as a tiny value that rounds to zero.